Today the composer can only be sent by clicking Send. Ctrl+Enter typed in the message body should send the note too, with the same behaviour as the button, including on a retry after a failed send. Keyboard users need to be able to send without reaching for the mouse.

The retry test for a failed send currently clicks c->Send a second time. It checks that boxes grows to 2, that no composer is left, and that mailbox->sent() holds exactly one message, so the retry adds no duplicate stars. The keyboard path has no coverage. Probably the body widget txtNoteText consumes Return as a newline whatever the modifier. The fix is to treat Ctrl+Enter in the body as a send, going through the same handler as the Send button. A separate code path would drift from the button's failure and retry logic, so I want to reuse that handler.

I'll change the retry step in this test to press Ctrl+Return in txtNoteText instead of clicking. That proves the shortcut reaches the retry with all the same assertions: two boxes, no composers, one sent message. Shortcuts and key events depend on focus, so the test first activates desk, waits with qWaitForWindowActive, and focuses the body. I still need to check whether keypad Enter should also send and whether the body's own key handling swallows the event before a shortcut sees it.